The "checkin" command of the command-line tool takes only one player, followed by a choice. At the desk, players often arrive in a queue or go to lunch together, so the operator has to run the command once per player. The command should accept several player IDs followed by one choice, and check each one in, in order, as the "Check In or Out" dialog would. A refused ID should not undo or block the others, but the command should still exit with 1. The usage text should show that several players are accepted.

Today Parse_Check_In_Arguments reads arguments[0] as the player and arguments[1] as the choice word. Check_In looks the player up through Check_In_Player_Message, runs Check_In_Or_Out in its own transaction, commits, writes the log line and prints it. Any refusal makes it return Cli_Program_Error. So only one player per run is possible. The usage message reads "checkin PLAYER CHOICE".

I will make the parsed arguments hold a list of players, each one checked against the same digits pattern. The choice becomes the last argument. I will move the per-player body into a helper that returns false after HandleError and true after commit, log and print. The command then loops over the players in the order given and remembers whether any of them failed. I am deliberately not wrapping everyone in one transaction. Each player stays one OK of the dialog, so a bad ID in the middle leaves the earlier players committed and lets the later ones go on. That matches what a desk operator expects. A malformed ID is still a usage error and exits 2 before anything is done, because parsing happens first. The usage string elsewhere must change to "checkin PLAYER... CHOICE". The minimum argument count should probably still be two, which needs a look.

In the tests, the usage assertion changes to the new text. I will add a case with players 1, 42 and 3 and the choice "lunch", where 42 does not exist. It should exit 1, print the lines for Lee and Ng in that order, and put "There is no player with that ID." on stderr. The log should record Lee before Ng and end with Ng's line.